The SIMT test suite has no coverage for forward progress between warps. A kernel where one warp spins on a shared-memory flag, waiting for another warp in the same block to set it, has to finish. If the scheduler runs one warp until it stops, the spinning warp could starve its partner and hang. I want a test that launches such a kernel and checks two things: it completes without an error, and the waiting warp really did loop many times before the other warp raised the flag.

The tests that already exist cover diverged barriers and deadlock, where every thread waits at a barrier that cannot complete, so the run reports error 719 with "deadlock" in the message. Nothing covers the opposite case. That is a warp that is busy and not blocked, spinning with volatile shared loads while a different warp holds the only thing that will release it. If a warp gets scheduled only after the one in front of it has stopped, warp 0 here never lets warp 1 run. The kernel then never ends, or it hits whatever instruction or step limit stops it. The two warps have to take turns.

I'll write a small PTX entry called spin and run it with 64 threads, which is two warps. Threads with tid.x >= 32 branch off, and only thread 32 stores 1 to the shared flag with st.volatile. Warp 0 increments a counter each time round, reloads the flag with ld.volatile.shared, and loops while the flag is not 1. When it gets out, thread 0 writes the counter to global memory. Both the loads and the store are volatile, so nothing caches the value and the load really is read again each time.

Reading a flag with no barrier is a shared-memory race, so the test sets dev.options.racecheck to false for this case. Completing is not proof enough on its own. The scheduler could run warp 1 first and warp 0 would see the flag at once. So the test also checks that the written counter is greater than 1000. That shows warp 0 spun for a long time before warp 1 got its turn, and that the scheduler then switched away from it anyway.